When a step ends, each entity opened for write is checked to see whether it actually changed. Once the colours match, the check serializes both the current entity and its saved state into full byte strings and compares them. That means two complete copies of every group, even when the entity differs early or is large. Ending a step with many unchanged write opens pays for all of those copies. The answer should stay exactly the same, but it should cost less time and memory.

Right now `unchanged` first compares colours, then calls `groupBytes` on both `now` and `before` and compares the two strings. `groupBytes` runs `writeEntityCommon` and `dxfOutClassGroups` into a `GroupBytes` sink. Every `put` and every `string` value gets appended to `bytes`, so each side is fully built before a single byte is compared. The later side never needs to be kept. Only the first difference, or the full match, matters.

My plan is to keep building the snapshot of `before` as it is now. The current entity instead writes into a sink that holds the expected bytes and a position. Each piece is checked against the matching slice of the expected bytes. The first mismatch sets `differs`, and every later piece is skipped cheaply. I route `put` and the string payload through one `append` helper so both modes share one path. I could reverse it and keep `now`'s bytes, but that is symmetric and gains nothing. I could also stop the writer early, but `TagSink` probably has no way to abort, so I just skip the work.

Edge cases matter here. If `now` writes less than expected, every piece can match and still leave bytes unused. So the result must also require `at == bytes.size()`, not just `!differs`. If `now` writes more, `substr` at or near the end returns a shorter view, which reads as a mismatch. `substr` with `at` equal to the size is allowed, and it is never called with `at` past it because a mismatch stops further comparing. Tests should pin down that an identical entity counts as unchanged. They should also cover a difference in the first group, a difference only in the last group, and the case where one side is a strict prefix of the other, in both directions.